Each action kind should take typed parameters, not re-split its raw action string inside functions like DoResize and DoCrop. The test file should cover those typed parameters per kind. A malformed resize or crop must still fail with an error naming the action.

Today the resize and crop handlers get the whole action string and pull out their own fields, so parsing lives partly in SplitFields and partly in each handler. The test ResizeAndCropReadTheirOwnFields says this in its comment: DoResize and DoCrop get the whole action. I want each kind's parameters parsed once into a typed form before dispatch in ApplyAction. Then the handlers take values and no longer check strings. The parse step, not the handler, then has to produce the error that names the action. Inputs like "resize;abc;100;pixels;pixels;both", a bare "resize", or "crop;edge;x;…" must still fail that way.

Most of the work is in other files. In this test file, the header comment should now list the typed parameters of each kind. The resize/crop comment should state only the behaviour that matters: a malformed action fails naming the action. That is the property the test pins down, whatever does the parsing. Its loop and ErrorOf check can stay as they are. New tests for each kind's typed parameters probably belong alongside.